Several backend processes on one machine serving the same database each keep stored files in their own data folder's "files" directory. A file uploaded through one process is then missing for the others. There should be a way to point every process at one shared files folder. Without such a setting, today's default location should stay.

Today the Config struct knows data_dir, and stored files go in "files" under it. That works with one process. With several processes behind the same database, which the new relay work in the shared state is preparing for, each process still resolves files from its own data_dir. An upload handled by one process is then invisible to the others. I don't want to force every process to share one data_dir, because that folder probably holds other per-process state. So I'm adding a separate files_dir field. I'm also adding a files_root() helper that falls back to data_dir / "files" when files_dir is empty, so existing setups keep their current location.

Every place that now builds data_dir / "files" by hand has to switch to files_root(), and I still need to find those call sites. The command-line parsing also needs an option that sets files_dir. A test should check both cases: with files_dir empty, files_root() equals data_dir / "files"; with files_dir set, files_root() returns it unchanged and does not nest "files" under it.